Evaluating an expression does more work than it needs for each operand name: the name is copied into a member string and its format is checked again, although the tokenizer already guarantees that format. Operand lookup should be cheaper while values and error messages stay the same.

Today VALUEP copies any operand that starts with a letter into the member `name_` and then calls GETPARAM_DC. GETPARAM_DC first checks the symbol's format, which can fail with BAD_NAME. It then upper-cases the name into `scratch_`, looks it up with `find`, and reports NOT_FOUND otherwise. For a token, the format checks cannot fail: a token holds no blank, has at most 24 characters, and here begins with a letter. So the copy and the checks are wasted work on every operand. I will split the tail of GETPARAM_DC into a private `lookup` that takes a `string_view`. GETPARAM_DC keeps its checks and calls `lookup` with `shown`. VALUEP calls `lookup` directly on the token text, and `name_` is dropped from the class.

The NOT_FOUND message now prints the name passed to `lookup`. On the VALUEP path that is the raw token text rather than GETPARAM_DC's `shown`. The two are probably identical for a blank-free token, but I should confirm how `shown` is built. Tests should pin down three things: a known name still evaluates to its value regardless of letter case, an unknown operand still gives "Error: symbol X not in symbol table", and GETPARAM_DC still rejects badly formed names.